The pixels-to-HIMETRIC conversion is written twice: once as a local helper in the ActiveX code and once as a rich-edit-specific helper in the text host. Both scale by 2540 per inch, round with MulDiv and treat a bad dpi as 96. Keep one shared conversion that both the ActiveX extent and the rich edit host use, so the rule cannot drift apart between them.

Today PixelsToHimetric in the ActiveX file asks the screen DC for LOGPIXELSX/LOGPIXELSY. If GetDC fails it uses 96. It then does MulDiv(cx, 2540, dpi) inline and guards against dpi ≤ 0. The rich edit host has RichHimetricFromPixels with the same formula and the same guard, and it is declared next to the other Rich* unit helpers. The Rich prefix makes it look specific to rich edit, but OLE extents in general use HIMETRIC. So I'll move a single HimetricFromPixels(int pixels, int dpi) into the rect utilities, as a free function in the ProbeUI namespace. I'll document the "dpi < 1 counts as 96" rule there and include that header in both users.

PixelsToHimetric keeps its screen-DC lookup and only hands the arithmetic over, so its behavior does not change. I also make the dpi locals const. In the rich edit host, SetClientRect switches over, and the old declaration and definition go away. The existing unit tests should now call the shared name. They still need to pin 200 px at 96 dpi to 5292 (5291.67 rounds up), 200 px at 120 dpi to 4233, and 0 to 0. They also need to check that TxGetExtent matches the shared helper.